The list-control item collection (the strings behind list boxes and combo boxes) keeps its own copy of the string-plus-object storage. That copy covers indexed get, count, object get and set, insert with range checks, delete and index validation. The same bookkeeping probably exists in other string lists in the library, so fixes and behaviour can drift apart. The collection should reuse the library's shared item-storage base for its in-memory items and keep only the work that is specific to it: mirroring changes to the native control and tracking the selected index. Observable behaviour must not change.

Right now TListControlItems derives straight from TStrings and implements its own storage. It has a private TItem struct holding S and Object, a std::vector of those, and a CheckIndex helper that calls IndexError when the index is below zero or not less than the size. It also overrides Get, GetCount, GetObject, PutObject and Insert. InsertObject checks bounds itself, accepting an index up to and including the size, then inserts into the vector before sending the insert-string message when the handle is allocated. Delete calls CheckIndex and then erases. None of that is specific to list controls. It is the generic contract of a string list that carries objects.

I'll derive from TItemStrings, the shared base for item storage, and delete the duplicated members. InsertObject will call InsertItem and Delete will call DeleteItem. After the storage call, each still handles the control side as it does now: InsertObject sends the message to the control, and Delete sends the delete-string message or, when no handle exists, adjusts FItemIndex. Put and the other control-aware overrides keep calling CheckIndex, which will now come from the base. That means I need to confirm TItemStrings exposes CheckIndex, InsertItem and DeleteItem as protected or public. I also need InsertItem to allow Index equal to the count, and DeleteItem to reject out-of-range indices before the message is sent. Another option is to keep the vector here and factor out only the helpers, but that keeps the duplication I want gone. I also have to check that the base provides Insert by forwarding to the virtual InsertObject. Otherwise inserts would skip the native control.

Tests should cover several cases. Insert at position 0, in the middle and at the count works, and an insert one past the count raises the index error. Delete of an out-of-range index raises the error and sends no message. Objects survive Put and PutObject. With no handle, deleting the selected item still updates ItemIndex the same way as before. With a handle, the native control's contents stay in sync with Get and GetCount.